The updater's shared names and settings are scattered. The server port, the release paths, the names of the launcher's own files, the beta-name test and the hex helpers are each repeated in several places. I want one shared definition of each, so the launcher, publisher and downloader cannot drift apart.

In this file the file updater keeps its own `update_server_port` constant, set to 80, and passes it to `downloader.set_connection` in `download_one_file`. The publishing tool, the launcher and the headless updater also need to know where releases live and what they are called. Today each keeps its own copy: string literals for the lock, temporary and manifest files, and a `strstr(..., "beta")` test in three places. A change in one copy would silently break the others. Moving everything into one shared updater header is the natural home, and `update_run.h` can simply include it instead of declaring the `extern`s itself.

Here I drop the local constant, include the shared header, and use its port. The value should stay 80 unless the shared definition says otherwise, and I still need to check that. Nothing else in this file should change. A test should confirm that downloads still connect to the same port and that the publisher still rejects every launcher-owned name.